Modal questions built from a list of button labels ignore the Escape key and the title bar's close button, so the box stays open. When a box offers "Cancel", both should answer "Cancel", as users expect from any dialog.

Today, in QtModalAlerts::present, every label becomes a button with QMessageBox::ActionRole. With no reject-role or escape button, QMessageBox has nothing to map Escape or a window close onto, so both are ignored and the question stays up. The first button remains the default either way. The fix is to give the button whose label equals the cancel label QMessageBox::RejectRole and to make it the escape button. Then Qt routes both dismissals through that button, and the completion receives "Cancel" exactly as if it were clicked. I prefer this over intercepting close or key events myself, since it keeps a single answer path. Boxes with no "Cancel" label keep their current behaviour.

Tests should cover the quit question. Dismissing it with Escape or close should remove the box, leave the window and its items in place, and make the next close ask again. The plain alert box may need a similar look.